The converter cannot write WebM yet. Users want `convert --format webm` with presets for VP9 and AV1 video and Opus audio, so files play in browsers or come out small. A `--dry-run` has to report the codec, the picture size, the source's frame rate and the Opus audio it would use, and it must write nothing.

Today the dry-run test covers the existing formats, such as ASF/WMV with its notes about which Windows Media codec is actually written. WebM is being added beside them: a settings group modelled on MP4 and MOV, a preset table, VP9 or AV1 video with Opus audio, and the `.webm` extension. The CLI test has to prove that `--format webm` and its presets are reachable from the command line. Preset 0 should report libvpx-vp9 and preset 1 libsvtav1. Both presets keep "Original" frame size and up to 30 fps, so a 160x120, 25 fps source should stay 160x120 at 25/1 fps. That exercises the "never enlarged, source's timing" rule rather than a padding to 30. Audio should read libopus 48000 Hz 2 ch 128 kbit/s, matching the preset's 128 and the Stereo/48000 constants.

I'll loop over the two presets, not write two copies, since only the preset number and the codec name differ. I'll match the whole "a -> out/a.webm" header line with the video line, so the output path and extension are checked too. After the loop I'll assert that the output directory does not exist, because neither dry run may write a file. The 360p preset's downscale is left to other tests.